The vehicle editor needs a test weight that can be put on a car: a chosen mass pressing down under gravity at a chosen point on the car. Today the car's physics step has no way to apply one. With it, an editor user can load the car at a point and watch it respond the way a real load there would, falling faster and pitching or rolling about its centre. With the weight switched off, the car must behave exactly as before.

In Car::Update, step 17 gathers the aerodynamic items into sumForce and sumTorque through SumAerodynamics, and later steps apply those sums. That is the natural place to add a point load. I'll give Car three fields: testWeight (bit 0 switches it on), testWeightMass in kg, and testWeightPoint in metres in car axes. When the bit is set, I add a force of (0, 0, testWeightMass·gravity) to sumForce. Gravity is passed in negative, so this force points down. For the torque I rotate the point into world axes with MatrixTimes(orientation, …) and add its cross product with that force. Feeding the existing sums, rather than changing mass or the centre of mass, keeps the car's own setup untouched, and the weight simply vanishes when the bit is cleared.

The test pairs a weighted car with a plain one, both built by MakeSteppableCar at the same height, and steps each once with dt = 0.001. The velocity gap should be 100·g·dt/mass. The angular momentum gap about y should be −100·g·dt, since (1,0,0)×(0,0,100g) = (0,−100g,0), and the x gap should be zero. With testWeight cleared, another step must leave the z velocity gap unchanged. That shows the weight has no effect when it is off.